Many test files each define their own copies of kNaN, kInf, kPi and sometimes kLargest from std::numeric_limits and std::numbers. The same constants are copied from file to file. The tests should share one definition so the values stay consistent and new tests don't copy them again.

In this peaks test file, the anonymous namespace defines kNaN as quiet_NaN, kInf as float infinity and kPi as std::numbers::pi. It includes <limits> and <numbers> only to support those three definitions. Other spectral, display and host tests repeat the same block, and a few also define kLargest as float max. I want a single shared test-support header that provides them. Each file then includes it and drops its local copies and the includes that only served them. A file still needs to keep <limits> when it uses numeric_limits elsewhere, as some of the others do. The names must stay exactly kNaN, kInf and kPi with the same types (float, float and double), so the test bodies compile unchanged.

One thing to check is how the shared header is scoped. If it puts the constants at global or support-namespace level, they must not clash with the ones removed from the anonymous namespaces. Every local copy should go in the same change, or a leftover one will shadow the shared name inside its anonymous namespace.

This file's remaining includes, <cmath>, <complex>, <memory> and so on, should probably stay as they are. No new test is needed. A successful build and unchanged test results show the shared values match the old local ones.